A YUY2 or NV12 frame more than 800 times as wide as tall currently brings the whole process down during face detection, because its cut-down picture has no rows. Such frames should instead fail the ordinary way callers already handle: an error is raised, the frame is not examined and the face list is left as it was.

`Detect` caps the picture at `kMaxDetectWidth` by setting `pw` to the cap and `ph` to `UINT32(float(height) * s)`. That cast truncates, so any frame more than 800 times as wide as tall gets `ph` of zero. The zero-sized buffers then go into `libyuv::ScalePlane`, and the scaler aborts the process on a zero size. Exactly 800 times as wide still leaves one row, so the bound is strict.

I could clamp `ph` to one row. But the header already promises `hresult_error` for platform failures, and that is the path callers handle. So I throw `hresult_error(E_INVALIDARG)` before allocating or scaling whenever `pw` or `ph` is zero. The frame is not examined and `faces` stays untouched. The NV12 entry probably reaches `Detect` as well, but that needs a check. The header comment must describe this case.

Tests should pin the boundary. 1602×2 throws for both YUY2 and NV12, and the detector never runs. 1600×2 is examined at 800×1. A tall, narrow 2×1600 frame passes through at full size.